The free helper functions in the Qt trace tests still use capitalised names: Record, AfterTime and FileLines. The rest of the project is moving free functions to lower camelCase, for example tagOf, microsOf, filterPinKey, userLanguages and installQtTrace, so these test helpers now look out of place. They should follow the same convention. FileLines should also read naturally at its call sites. The tests must behave exactly as before. Only the names change, so the codebase reads consistently and the file looks like its neighbours.

This test file has a few helpers in an anonymous namespace. Record is installed with qInstallMessageHandler and appends each category and message to the logged vector. AfterTime takes the substring that begins at the first character that is neither a digit nor a space, which cuts off the time column. FileLines opens a file and expects the open to succeed. All three are in PascalCase. Elsewhere in the project, free functions are being renamed to lower camelCase: in the wire-trace tests TagOf becomes tagOf and MicrosOf becomes microsOf, SetDefaultTraceSink becomes setDefaultTraceSink, and FilterPinKey, UserLanguages, InstallQtTrace and others follow the same pattern. This file should match.

A plain case change would give record, afterTime and fileLines. Two of those are poor choices. "record" is a generic verb and says nothing about what the handler does, so I name it recordMessage. "fileLines" is already the name of a local variable inside the header-and-thousand-lines test, declared as const QList<QByteArray> fileLines = FileLines(tracePath). A function with the same lowercase name would be shadowed by that local at that very line, which is confusing and may not compile depending on scope. I call the helper linesOf instead. It reads well at the call sites and matches the "Of" style used in tagOf and microsOf. afterTime is unambiguous, so a straight case change is enough for it.

Every use inside the file has to change with the definitions: the qInstallMessageHandler call, each afterTime comparison on logged messages, file lines and kept lines, and both linesOf calls, one for the trace path and one for the saved copy. The helpers are in an anonymous namespace, so nothing outside the file refers to them.

The sink methods called here, Trace, keptLines, saveKeptLines and writeTo, keep their names. Trace stays capitalised even though the other test files are renaming their own helpers. I am only renaming this file's local helpers and not touching the sink's interface.

No new test is needed because behaviour is unchanged. The existing tests keep checking the same things: debug output is off until the logging rules turn each category on, the file holds 1007 lines starting with the header, the kept lines run from "RX    5" to "RX    1004", and the saved copy has the header plus kKeptLines lines. If they compile and pass unchanged, the rename is correct.